A server that keeps sending header fields and never ends the header block makes the transfer buffer and parse every line without limit, so memory can grow unchecked. The transfer should give up once the headers get unreasonably large and report a clear network error.

Right now takeHeader calls noteActivity, trims each line and parses it, including restarting on a new "HTTP/" status line after an interim 1xx answer. Nothing counts how much header data has arrived. The body already has caps, maxBodyInMemory and maxErrorBody, but the header stream has none. Because a steady flood of header lines keeps the activity timer fresh, the silence check never stops it. I'll keep a running byte count in a new m_headerBytes member and compare it with a 256 KB class constant next to the other caps. Past the cap I set a new Abort reason and return 0, so curl stops the transfer.

I add the count before parsing, and I count raw bytes rather than trimmed ones. I don't reset it on a new status line, so a long chain of 1xx answers cannot get around the cap. result() needs a matching case. It throws StorageError::network with CURLE_WRITE_ERROR, since that is probably what curl reports when a callback refuses data. The message says the service sent more header fields than an answer can hold. The test data gets a reply with 4000 filler headers whose values are 100 bytes each, which is well past 256 KB. The test should check that exact code and message.